The CExpression class names its private data members plainly (text, terms, result, evaluateNow, program), unlike a member-prefix convention. Plain names are easy to confuse with locals and parameters in the methods. Its members should follow the project's naming convention, with no change in behaviour.

CExpression holds text, terms, result, evaluateNow and program as bare names. In the source file this gets muddy. The constructor has a parameter `now` next to member evaluateNow, and Evaluate builds a local `context` and then assigns `result`. A reader cannot tell member from local at a glance. Other classes, such as IntegralEvent, the document-file exception, the JSON-like writer and the recovery class, are being given m_-prefixed members at the same time. So I am renaming these five to m_text, m_terms, m_result, m_evaluateNow and m_program rather than inventing another scheme like a trailing underscore.

It is a pure rename. The public accessors Text, Terms, GetResult and Value keep their names and return types, so callers stay untouched. Declaration order is unchanged, so the constructor's init order of m_text then m_evaluateNow still matches. Every use in the implementation file must move with it: SplitTerms, AddTerm, Evaluate, Simplify, MergeConstantTerms and the constructor. If anything accesses these members directly, such as a friend like ExprProgram::Build, it probably needs a look too. A successful build plus the existing expression tests should be enough, since no new behaviour needs pinning.